vl-eval scores multiple-choice items one at a time. Within each item it walks the answers one token per decode. On a local GGUF model this leaves most of each decode unused, so long task files take much longer than they need to. I want several items scored together in batched library calls, with the same exact log-probabilities. Results must still be reproducible across shards and resumed runs. The old one-item-at-a-time scoring should stay available for comparisons and as a fallback.

Today vl-eval, for each item, decodes the retained prefix once and calls vl_llama_score_suffix_sequences. Because a codebook cannot hold two equal answers or one that begins another, the answers are split into prefix-free groups. Runs of consecutive items share their decoded prefix. Everything else is walked token by token, one item per call, so small decodes dominate the run time. The library offers vl_llama_score_sequence_batch, which scores many candidates packed into a few decodes. I'll plan groups of consecutive items that have the same planned prefix and fit within limits on tokens, sequences and window per decode.

The grouping is computed from the whole task file, not from the shard or the resumed remainder. That way an item always lands beside the same neighbours and gets bit-identical scores. Batched scores still differ from walked ones in the last bits. So the walk stays behind a --walk flag, and its results must be kept apart from batched ones rather than mixed in a resumed file. The help text has to say so.

The window needs room for several items beside the prefix. By default --ctx becomes the longest item's size plus 512 tokens, but not with --walk. Items longer than --ctx are skipped, which the option's help should now state. The app description should mention batched calls. The interrupt now stops after a whole call, not a single item. Tests should pin plan_batches: groups split on the decode, sequence and window limits, and on equal plan values over different tokens. Batched scores should also match direct library calls.